When a unit's companion page is listed in the doc folder but cannot be read, the unit is still converted. This happens when the page is a broken link, a folder, or something other than an ordinary file. The section is dropped and the existing SRC file is overwritten without it. Such a unit should fail instead, so the previous SRC file stays untouched. Pages like these should also not be reported as belonging to no unit.

Today FolderIndex only offers FilesEndingWith, which keeps entries whose kind is kFile and whose upper-case name ends with the given ending. Any caller that finds pages by ending therefore never sees broken links or other non-file, non-folder entries. Yet those entries are meant as pages. Elsewhere the conversion is moving to a rule where a listed companion that cannot be opened fails its unit. Only a page listed as a file that vanished since the listing leaves its section out. For that rule, and for marking such entries as used, callers probably need a lookup by ending that keeps everything except folders.

I don't want to copy the loop. I'll add a private EndingWith that takes a filesOnly flag. In filesOnly mode it keeps kFile, as before; otherwise it keeps anything that is not kFolder. FilesEndingWith and the new PagesEndingWith then just forward to it. FilesEndingWith's behaviour stays the same. A test should check that PagesEndingWith returns broken links and other non-folders but never folders, in byte order of names. Where the current callers use FilesEndingWith still needs a look, to see which of them should switch.